The recogniser test has several single-statement `if`/`else` branches around gtest `EXPECT_*` assertions that have no braces. This is the style the codebase is moving away from. Gtest assertion macros inside an unbraced `if`/`else` can also draw dangling-else warnings and be misread. Every such branch should be braced, with the test's behaviour unchanged.

In `RecogniserFixture.MatchesTheTools`, the sectors-per-track checks sit under bare `if (tool.nKind <= 2)` and `if (tool.nKind >= 4)`. The family check is an unbraced `if`/`else if`/`else` chain. It expects `CNtfsVolumeAnalyze` for kind 3, `CFatVolumeAnalyze` for kinds up to 2, and `CExt2Volume` otherwise. `EXPECT_EQ` and `EXPECT_NE` expand to an if/else internally. Gtest guards against the dangling else, but compilers can still warn about ambiguous else, and the unbraced chain reads badly. I am bracing every branch rather than suppressing a warning or restructuring the logic. That keeps the conditions and the expected values exactly as they are.

Kind 3 gets neither sectors-per-track check, and that stays true because the conditions are untouched. The same unbraced pattern turns up in the facade floppy test around the `Partitions[0]` check, so I am bracing that too. Other test files probably need a look for the same thing. No new test is needed. The existing parameterised cases should pass identically, and that equal outcome is what I need to confirm.